In the batch pipeline, the mesh-building step and the solve step each run their plug-in using a near-identical block of code. Each block announces the stage together with the registered plug-in name, clears the messages, records a start time, calls the plug-in through the task registry, and fails with the last plug-in message or a stage-specific fallback. Only the registry key, entry point, stage label and fallback text differ. Because of this duplication, the two stages can quietly drift apart in how they report progress or failures. The duplication should be folded into one place, with no change to the observable behaviour of either stage.

At present `buildMesh` and `solve` each do the same steps. They call `progress` with a label followed by the plug-in name in parentheses, which they look up through `plugin_host::TaskRegistry` on `registryPath(folder)` with `value(taskType, key)`. Then they clear `messages`, take `steady_clock::now()` as the start, point a `model::Object_2D*` at the model and call `plugin_host::runTaskCommand`. If that call returns false, they call `fail(lastMessage(messages, fallback))`. `buildMesh` uses `kTriangulatorKey`, `PluginEntry::BuildMesh2D`, "построение разбиения" and "триангулятор не вызван". `solve` uses `kSolverKey`, `PluginEntry::Solve2D`, "расчёт" and "решатель не вызван". Beyond that, the copies differ only in formatting, and `buildMesh` also keeps a `registry` local that is used only for the progress line.

I plan to write one helper that takes the key, the entry, the stage label and the fallback text, and returns the start time. Both callers still need that start time afterwards, presumably to report elapsed time. Returning it keeps the timing point where it was: after `messages.clear()` and just before the plug-in call. I considered having the helper also do the checks that come after the call. That would be wrong here, because the follow-up differs between stages. `buildMesh` checks node and element counts, and `solve` scans `messages.shown()` for the solver captions. Those checks stay in their own functions, so the helper ends exactly where the copies stop being the same. I also thought about passing a lambda for the post-check, but it would hide the stage logic without saving anything real.

Some details have to be kept exactly. The progress string must still read "<stage> (<plug-in>)". `removeOldResults(solvers)` in `solve` must still run before the announcement. `messages` must still be cleared before the call, so that `lastMessage` and the later caption scan see only this run's output. `fail` probably does not return normally (it likely throws), so the helper's `return start` is reached only on success, which matches the current flow. The helper should stay file-local and sit above `buildMesh`, and it needs a short comment explaining the fallback behaviour and what the returned time means.

No other code should need to change, since the call sites keep their signatures. A test should confirm that each stage still emits the same progress text naming the registered plug-in. It should also confirm that when `runTaskCommand` fails, the error is the plug-in's last message if there is one, and otherwise the stage's own fallback text. The solver caption failure and the empty-mesh failure should both still trigger after a successful call.